Several area files each carry their own private copy of the same small helpers: one creates a push button and one builds a font. Some copies differ slightly. Keep one shared definition so every area builds buttons and fonts the same way, without changing what users see.

In this file the anonymous namespace defines Boton and Fuente. Boton creates a QPushButton under a parent, sets its object name from a Latin-1 string, sets its geometry and gives it a pointing-hand cursor. Fuente builds a QFont from a family, a point size and an optional bold flag. Near-identical copies live in the other area files. Some of those copies also hide the button they create, and others do not. That divergence is what makes a single shared version tricky.

The copy here leaves the button visible, so the shared Boton must keep that behaviour. Files whose copy hid the button call a separately named hiding variant instead. I prefer that to a boolean parameter, because the call sites stay readable. I delete the local definitions outright. Keeping them next to the shared ones would make calls ambiguous. Ocultar stays local because nothing else uses it. I should probably check that the new include still provides QPushButton and QFont. A test should pin down that each button keeps its object name, geometry, cursor and initial visibility, and that fonts keep their family, size and weight.